When a trace begins with a flat stretch sitting at its centre level and then starts oscillating, the oscillation measurements skip the first upward crossing. With only a few cycles, frequency, decrement and damping come out from fewer periods than the trace really shows, or not at all. The first rise out of a flat start should count as a full period start.

In measureOscillation I collect upward crossings of the centre. Each one is confirmed only when the signal swings above centre + band, and today only if side is Low at that moment. side starts as Unknown and becomes Low only once a sample drops below centre − band. So a lead-in that stays within the band keeps side at Unknown. The first swing above the band then finds side != Low and throws away a perfectly good candidate crossing. That crossing is exactly the start of the first period.

I'll drop the side == Low requirement and confirm whenever there is a pending candidate. The side != High guard already stops repeat confirmations while the signal stays high. A start above the band still has no candidate, because nothing crossed upward, so it records nothing. To keep one crossing from confirming twice, I'll clear the candidate at every transition to High. I'll hold it as a plain flag plus candidateTime and candidateIndex rather than an optional. The comments need to mention the in-band start. A test should cover a trace that holds flat at the centre and then oscillates, and expect the first crossing in times and at. It should also check that a trace starting above the band gains no extra crossing.